The Bank Tags dialog can only save names locally. Its "Update scanner now" button is always greyed out, and the Receiver menu's Bank Tags entry is disabled. A user who renames the twelve banks has no way to push those names to the connected receiver from there. Make the button work when a receiver port can be opened. It should bring the receiver out of any menu first, send every bank tag (an empty box goes out as a blank), and keep the dialog responsive while that happens. If the port cannot be opened, the dialog should still work as before, just without the button.

Today BankNamen builds an "Update scanner now" button and disables it permanently with a note that it needs the scanner link. accept() copies each box into m_store.bankTags, turning an empty box into a single space and trimming to 16 characters. Nothing ever talks to the receiver. So I'll split that copy loop out into storeTags(). accept() still uses it, and the update path needs the same normalisation so the store and the receiver agree.

For the link I'll add a setLink(device, baud, delay1) that the caller invokes before exec(), and only when no transfer already holds the port (MemTab checks m_transferOpen). The dialog owns a QtClock and a port from makeLinkPort. If creating or opening it fails, it drops the port and leaves the button disabled, so the dialog degrades quietly. On success it queues a flush followed by KEY01, KEY01, IDF, CDF, QUF to get the receiver out of any menu, then enables the button. I'd rather not block with sleeps between commands. Instead I'll keep a deque of (command, wait) pairs, where an empty command means "flush input". sendNext() sends one entry and schedules the next with QTimer::singleShot on this, with m_sending guarding against re-entry. That keeps the UI alive, and a test can wait on the queue draining. I'll expose that as linkBusy(). A receive handler that just calls readAll() stops unread replies from piling up.

updateScanner() stores the tags first, so the store is updated even without a port. It then queues cmdSetBankTag for each of kChannelBanks banks, using delay1 as the wait, and kicks sendNext(). I override done() to clear the queue and close the port whether the dialog is accepted or cancelled. Because the singleShot timers are parented to the dialog, pending timers should not fire after it is gone. Cancel still discards the box contents via QDialog::done, but tags already sent stay sent. MemTab also needs Bank Tags wired to cmdBankTags instead of added disabled.

The test should use the sim receiver ("sim:BC796D") with a short delay1. It checks that the button enables, types a tag into box 0 and clears box 9, clicks update, then waits until linkBusy() is false. It verifies that the shared sim's bank 0 tag matches, that the store has it too, and that the empty box was stored as a single space.